The USB transport object is tied to the window: it needs a view object on construction and writes fixed Polish status texts and a button caption into it, some with spelling mistakes and two near-identical "disconnected" texts that mean different things. It also turns the receive timer on and off through that view. As a result the transport pulls in Qt string types, cannot be used without a window or a fake one, and its tests check wording instead of behaviour. The transport should only report what happened to the link, in order, and leave reacting and wording to the layer above.

Right now CFtdi holds an ILinkView reference. Open sets the connect caption when the count finds no adapter, writes a "no devices" text into panel 0 when a detail query fails, and writes the lost-link text into panel 1 when opening or configuring fails. CheckStatus writes two texts and returns true when the link comes up, and Open then calls LinkUp. When a call fails while the link is up, it writes the lost text and calls Shutdown, which calls LinkDown before closing the adapter. Close writes a slightly different closed text. So the transport owns six strings, several of them misspelt, and drives the window's timer.

The underlying need is that the transport decides link state but also presents it. Presentation belongs to the window, and the transport has no reason to depend on QString. I want CFtdi to record what happened as a value and let the caller take it. I could keep an interface and only rename its methods to semantic callbacks, but it would still call out in the middle of Open or CheckStatus. The existing comment already has to promise that LinkUp is never called from inside another transport call. A queue that the caller drains avoids that reentrancy question entirely and makes tests compare plain vectors. So I add an enum with NoAdapters, DeviceDetailFailed, OpenFailed, Up, Lost and Closed. I also add TakeEvents, which swaps the vector out so each event is delivered once, oldest first. CheckStatus then returns nothing. Open no longer needs the bool, because Up is recorded at the moment isOpen_ turns true. Shutdown stops telling anyone anything; Close and CheckStatus record Closed or Lost after it runs. The details_ member is only used inside Open's loop, so it becomes a local there.

The edge cases are these. Open while already up records nothing. No adapters records only NoAdapters and leaves the status as FT_DEVICE_NOT_FOUND. A failed detail query records DeviceDetailFailed but the open is still tried, so Up can follow it. When opening fails, the status is not FT_OK and isOpen_ is false, so CheckStatus adds nothing after OpenFailed. Close on a closed link records nothing. Events pile up if nobody drains them, which is acceptable because the caller drains after each operation.

Other code has to follow. The main window implements ILinkView today, so it needs to construct CFtdi with the library alone and map events to its texts, caption and timer. Starting the timer and sending the first request on Up is something I still need to check there. The header loses its QString include and the interface.

The tests drop their recording views. The unit fixture drains events after its setup Open, and each case compares TakeEvents against an exact sequence: Up alone, NoAdapters alone, nothing for a repeated Open, DeviceDetailFailed before Up, and Lost or Closed at the end. The pseudo-terminal test should expect exactly Up after Open, and the right event when the far end hangs up.